The I2C page tests only check that a value longer than five characters, such as a 32-bit polling time, is shown whole and written back as read. Nothing checks the other half of the rule: an ordinary short value should still allow exactly five typed characters, no more. A field could keep a longer limit from a previous value, or cap typing at the length of the value shown, and no test would catch it. I want both cases covered, including opening the page again with a different record. I also want the I/O page test to use the shared locked-cell check instead of its own copy.

The I/O page test has its own helper, `ReadOnlyCells`. For each line in use it reads the first three grid columns and marks read-only cells with '#'. The fixture already has `LockedCells`, which walks the whole grid and builds the same strings. When its edit-view flag is on, it also checks that a cell's background is `LockedCellColour` exactly when the cell is read-only. The private helper misses that colour check and duplicates the string building. I'm dropping it and calling `LockedCells(page->Grid())` in the two edit-view places. In the confirm view I call it with the flag off, because every cell is locked there and the colour rule does not apply. The expected vectors stay as they are: "#..", "#..", "###", "###" in edit view and four "###" rows in confirm view. That only holds if the grid has those three columns and one row per line in use. The old helper never checked the extra cells, so I need to confirm this. I'm also adding braces to the multi-line `if (editView)` body in `LockedCells`.

The main gap is in `I2cLongValuesShownWhole`. Today it loads one record: polling 0xFFFFFFFF and an offset that reads as "-123.4". It checks that both values are shown whole. It checks that "4294967296" is refused with the polling-time message and leaves the page out of the confirm view. Then it confirms and expects the record to go back unchanged with the save block. The rule behind it is that a field takes five typed characters, or as many as the value it shows. Only the long branch is tested. A field that never sets a limit, or one that keeps a long limit after a short value, would still pass.

I'm turning the test into a table of cases. Each case has the record to load, the values the two fields should show, and the values after three "9"s are appended to each. For the long record, appending should change nothing: the polling field stays at ten characters and the offset stays at "-123.4". For a record with polling 1000 and offset 13, the fields show "1000" and "1.3", and appending should stop at five characters: "10009" and "1.399". I use `AppendText` to stand in for key presses because it probably obeys the field's maximum length the way typing does. I need to check that on the toolkit the tests run on, or the test proves nothing. After each probe I restore the field with `ChangeValue`, so the confirm step sends exactly the record read.

Each case loads its record with `SetElement` and opens the page again through the hub. This also covers the page being reopened after a longer value, which is where a stale limit would show up. `StartModule` runs once before the loop. I need to check that confirming with yes and then no leaves the application somewhere `OpenFromHub` can open the I2C page from again. `PageRequests().back()` must also refer to the current case's write. `SCOPED_TRACE` on the shown polling value tells the two cases apart when one fails.

The out-of-range polling check only makes sense when the polling value is ten digits long, so it runs only for that case. Afterwards the field goes back to the shown value, not a hard-coded literal. Both cases then confirm and expect the record they loaded, followed by block 24 carrying 9.

The test should pin down four things. Short values allow exactly five typed characters. Long values allow nothing past what they show. The limit follows the value each time the page opens. Whatever is read is written back byte for byte. It should not depend on how the page stores its limit.